Each connection to the HTTP gateway holds more memory than it needs. Buffered request bytes grow by doubling, so a client that sends a header block close to the size limit can leave its connection holding far more than that block. An idle keep-alive connection also keeps its old buffer. Per-connection memory should stay close to the data it actually holds.

Today a Session reads in chunks of kReadChunk (4096) and appends each read to pending_ with std::string::append. That leaves growth to the library, which usually doubles capacity. A header block near kMaxHeaderBytes can therefore push capacity well past kMaxPending, which is kMaxHeaderBytes plus one read. On top of that, begin_request never gives memory back, so an idle keep-alive connection keeps the largest buffer it has ever had. Across many connections, that waste adds up.

My plan is to reserve before each append whenever capacity is short. The reserve grows the buffer by one read at most and is capped at kMaxPending, so growth is linear and stops at the bound. Although linear growth means more reallocations, I am also lowering kReadChunk to 1024. That tightens kMaxPending too, since it derives from kReadChunk. In begin_request, when pending_ is empty, I call shrink_to_fit so idle connections release their buffer. shrink_to_fit is non-binding, but in practice it frees the memory. One edge case is a read that lands when size plus n would exceed kMaxPending: the capped reserve is smaller than needed, and append then grows the buffer on its own terms. Code elsewhere probably rejects that input, but I still need to check. A test should pipeline requests and send a header block near the limit, then check that parsing is unchanged, the limit still applies, and capacity stays at or below kMaxPending.